When the system refuses to set the renderer-watch timer (Timer3), the saver never notices. The hidden session keeps waiting indefinitely behind a renderer that may already be gone, so the program never ends. A refused watch should end the session the same way a renderer that cannot start does: stop the music, restore the cursor, end the program. A refused music timer should leave the session running.

Today SyncTimers in SaverForm::Parts copies the session's wanted timer states onto timer1, timer2 and timer3 and reports nothing back. Only OnWatch can unload the form, and only through the rendererGone result of OnTimer3. That result comes from a timer tick, so a watch that never ticks can never unload anything. The watch is also armed together with the window, before the load handler runs, so a refusal can already be in place before OnLoad. Because of that, the form has to tell the session which timers were refused every time it syncs, not only when it enables one. Once HostTimer exposes refusedBySystem, SyncTimers can gather the three flags, pass them to a new session hook, and return whether the session wants the form unloaded. OnLoad, the Timer2 handler and OnWatch then unload on that result, and OnWatch still unloads when the renderer is gone.

The decision stays in the session, next to OnTimer3, rather than in the form. Refused timer1 or timer2 only leave the music unrepeated or unpolled, so only a refused, still-enabled timer3 ends the session, and it clears timer3Enabled so the request is not made twice. A test should pin down that a refused watch produces the same log as a failed renderer start (StopMp3, ShowCursorAgain, End), and that refused music timers, or no refusals at all, keep the session going.